Tests that check what the node status work learned wait for it by polling a condition again and again until a timeout. This is slow and wasteful, and with a short timeout it can be flaky. The test main frame should let a test wait for the condition directly, woken whenever a status post or step happens, with a reasonable real-time limit before giving up.

The test header declares a free function, WaitFor, that takes a condition and a timeout of 3000 ms by default. It is probably a polling loop that sleeps and looks again. RecordingFrame already records each PostNodeStatus call under a mutex, but nothing tells a waiter that something changed. Node status also steps without posting anything, and a poll gets no signal for those steps either. So I want the frame to wake waiters itself. I'll give it a notice object from testsupport (Notice), fire it from a NodeStatusStepped override, and also fire it from PostNodeStatus in the source file. Await then checks the condition once right away and again after each wake, and returns false if it still fails after `ms` of real time. I'm setting the default to 5000 ms so slower machines have some slack.

This depends on IMainFrame having a NodeStatusStepped hook that node status calls after each step. I still need to check that it exists, or add it. Once Await is in place I can drop WaitFor and move its callers over to frame.Await. A test should show that Await wakes on a post and also on a bare step. It should also show that Await returns false when the condition never holds.